Joining a workbook fails or comes out wrong when one of its sheets holds a formula that already points at deleted cells of another sheet, such as =明细!#REF!. Such files are common after users delete rows or columns. The job should still finish cleanly and write a usable output in both xlsx and xls. The broken formula should stay visibly broken, still showing #REF!, and the other cells on that sheet should come through untouched.

When a whole sheet is carried into the output, its formulas probably get parsed so their sheet references can be adjusted. A reference like 明细!#REF! has a sheet name but no cell address, so that step likely chokes: the job reports an error, or the cell is dropped or rewritten into something that no longer shows it was broken. The right behaviour is to treat an already-broken reference as opaque. The sheet prefix can be handled as usual, but the #REF! part has to pass through unchanged. Dropping the cell or failing the whole job would punish users for a defect that was already in their source. I also need to check that a non-ASCII sheet name next to #REF! survives in both the xlsx and the xls writers. Another test's expected result for a split job also moves, from 0 to -1. I should confirm that this follows from the same reworked handling and is not a side effect.

The test builds one source book with a sheet 明细 holding plain numbers and a sheet 坏 whose A1 is =明细!#REF! and whose B1 is 5. It runs it through job mode 1 once for each output suffix. It pins that the job ends are exactly "0:0:", that the result is 0, and that the output is non-empty. For xlsx, where I can dump the book, it checks that A1 of 坏 still contains #REF! and that B1 is 5. For xls I only assert success and a non-empty file.